Evaluating compiled postfix expressions spends too long on a few very frequent steps: looking up a cached variable, reading a value as a number, remembering the first name, and running a simple "name = name ± constant" increment. These steps should get faster, and every result, limit and error must stay exactly as it is today.

Today `lookup` and `variant::num` are out-of-line calls, even on a cache hit where `lookup` only compares `cacheGen` with the variables' generation, checks `cacheIndex`'s range or `cacheCount` against the count, and returns `cacheIndex`. I move that check into the header and keep the `valFind` path as `lookupSlow`. `num` also goes into the header. The shaped increment in `shaped` currently builds an `Opd` and calls the generic `store` by name. When `m_vars.count() < Variables::kMax` I write the truncated sum straight into `m_var[i]`, set its kind to integer, and call `applyLimit` if `m_nLimitMode` is set. When the table is full I keep the `store` path, because `store` probably does more work in that case.

`firstName` uses `moveShort`. I want one fixed `memcpy` for names shorter than the pad. That copy reads past the text's end, so `rpnCompile` must append that many zero bytes to `pool`. I still need to confirm that `textOf` always points into `pool` and that `m_nameText` is at least that size. Tests should cover names just under and at the pad length, the last token in the pool, increments on limited variables and on a full table, and cache invalidation after a generation change.